Filling a large query result spends much of its time on memory rather than data. Once a column's buffer outgrows the heap it is mapped and then regrown step by step, so the mapping may move and fresh pages fault in at every step. When a result is dropped its blocks go back to the system, and the next large result pays for all those faults again. Large results should fill with few regrowths, and memory from dropped results should be reused within a bounded amount. Contents must stay correct, and one huge cell must not cause an absurd reservation.

Today `PageBuffer::reserve` keeps small blocks on the heap. Past that it rounds the needed capacity up to pages. When the buffer is already mapped it calls `mremap` with `MREMAP_MAYMOVE`; otherwise it maps a fresh block, copies the heap bytes and frees them. `release` unmaps mapped blocks outright. So a column that grows to many megabytes is resized once per doubling, or whatever the growth rule is, and each step can move the mapping and touch new pages. Every dropped result hands its pages back, so the next result faults them all in again. The buffer has no idea how large it will get, although `ResultPages` mostly does.

My plan has two parts. First, a buffer can be told the size it will probably reach: `expect` and `expected`, stored in `m_expected`. When it maps, it maps at least that much, so one mapping serves the whole page. Second, a process-wide pool of dropped mapped blocks, capped at `poolLimit`, which I set to 128 MiB. It hands out the smallest kept block that is at least the requested size and at most four times it. The upper bound stops a small buffer from taking a huge block and stranding it. The pool is a heap-allocated singleton that is never destroyed, because results may be dropped during exit, and a mutex guards it since results can be built and dropped on different threads. If the pool is full, `give` refuses and the block is unmapped as before. I keep `mremap` only for the case where the buffer is already mapped and the pool has nothing suitable. When a pooled block is taken, I copy `m_size` bytes into it and release the old block, which can itself go to the pool. The new capacity is the pooled block's real capacity, not the requested one.

`ResultPages::startPage` is where the expectations get set. A fixed-width column expects width times `rowsPerPage`. For a variable column, the ends array expects a `quint32` per row, and the data expects the previous page's data size scaled by 9/8, since pages of one result tend to hold similar bytes. On the first page, and whenever data outgrows its capacity, `appendBytes` calls a new `expectBytes`. It scales the bytes so far, plus the new cell, from the rows seen so far to a full page, adding an eighth. Rows are clamped to at least one so the division is safe.

The obvious danger is a first cell far larger than the rest. Scaling one 5 MiB cell by `rowsPerPage` would ask for a mapping that cannot exist. So I cap the estimate at sixteen times what is needed now and at `pageBytesLimit`. I also never lower an existing expectation. Buffers can still outgrow what they expected, and then they simply grow the old way, keeping their bytes.

Other places need to follow. The move constructor and move assignment must carry `m_expected`. The header needs `capacity()` so `appendBytes` can tell when a cell will not fit, plus a `pooledBytes` query for tests. Its comment should now describe expected sizes and the pool rather than in-place growth.

Tests should check the following. Bytes survive when a buffer outgrows an expectation of zero, a small one, or a large one. A buffer keeps the same data pointer while growing to what it expected. A dropped block is reused, with its pages already resident per `mincore`; I use 8 MiB there so leftovers from other tests do not satisfy the request. The pool never holds more than its limit after many 16 MiB buffers are dropped. And a result with a huge first cell followed by small ones reads back correctly.